When VarnelManager starts and one configuration or device file in the working folder cannot be loaded, loading stops at that file. Entries after it, including every device, never appear. The error box shows only the bare parser message, such as Missing "=", and does not say which entry or file failed. I want every good entry to load anyway. I want one box at start-up that names each bad entry and its file, gives the reason, and says that those files stay untouched and take part in no copy until the user mends or removes them and restarts.

Today LoadEntries calls LoadPanel once for configurations and once for devices. Inside LoadPanel, each entry gets its icon shown before LoadEntry is tried. If LoadEntry throws, the catch-all marks the icon with MarkLoadFailed, calls UpdateForMode and rethrows. The rethrow leaves the loop at once, so every later file in that panel is skipped. If the bad file is a configuration, the device panel is never filled either. Whatever shows the exception, which the tests expect as a box titled "VarnelManager", gets only the raw text from the parser. That is why the user sees Missing "=" with no name attached.

The fix is to stop treating one bad file as the end of loading. LoadPanel will take a vector of failure strings by reference. For each entry that fails it will still call MarkLoadFailed, so that icon never writes its files. It will add a line naming the kind of entry, the entry name, the file name and the reason, and then go on to the next file. UpdateForMode then runs once after the try for both outcomes instead of in two places. LoadEntries shares one vector across both panels. Only after both have loaded does it build a single message and throw a VarnelError. That way the existing path that shows start-up errors still shows it, and I don't add a second way to report. The closing sentence depends on the count: one failure gets the singular wording ("The file is left as it is…") and several get the plural one, so the text reads naturally either way.

I could instead show a box per file from inside LoadPanel. But a folder with several bad files would then pop several boxes in a row, and the panels would be half built while those boxes sit on top of them. One box after everything has loaded is clearer. To build the line I need the reason, so the catch narrows to const std::exception& for what(). That assumes LoadEntry reports through std::exception-derived errors like VarnelError. I should check that, because anything else would now slip past the marking.

A few other spots touch entry names. The status label shows texts that hold entry names, and a name containing markup characters could be taken as rich text. So I'll set it to Qt::PlainText. The message boxes in ShowNameRefused, Confirm and ShowError will go through ExecMessageBox from DialogSupport. Other windows probably share that helper, so all boxes are run the same way. What the helper does beyond exec() needs a look before I rely on it.

There are edge cases. A folder entry named like a configuration, such as x.Configuration being a directory, must now still give an icon. It should report "Configuration "x" could not be loaded from x.Configuration: Cannot read file…" with the singular ending, while the other entries load. Failures from both panels have to land in the same box, configurations first, each on its own line, with a blank line before the closing sentence.

The tests should pin several things. Two bad configurations, one with a line missing "=" and one with an invalid hex digit, give exactly one box with both lines and the plural text. The good configurations and the device still load. The bad files' bytes are never overwritten when the window closes. The directory case should produce the exact singular message and list both "x" and "z" in the panel.